When the console is shrunk too far for the panel layout the user set with Ctrl+Left/Right and Ctrl+Up/Down, and then enlarged again, the panels do not come back as they were: the split and the height are lost to whatever clamping the small screen forced. The chosen layout should survive any temporary small size and return intact. Toggling the key bar should also keep short panels at their height while the command line moves to the freed row.

Today the panel rectangles are the only record of the layout. MoveBorder and ChangeHeight read the current rects, check them against kMinPanelWidth and kMinPanelHeight, and move the panels. Layout, run on a resize, and ApplyInterface, run when the switches change, fit those same rects into the new screen. Once a 10 by 8 screen has squeezed a 38/42 split with ten-row panels, nothing remembers the 38/42 split or the ten rows, so growing back to 80 by 25 cannot restore them. Storing the previous rect at each resize would only move the loss one step along. I would rather keep the user's intent as its own value, m_layout, loaded once from PanelsHeight, LeftPanelWidth and RightPanelWidth. Every placement then comes from one computation over the desktop size, that intent and the bars. The Ctrl keys edit the intent, and one PlaceWindows routine moves the menu bar, clock, key bar, prompt and panels. The minimum sizes and the check on damaged stored widths move into that computation. ApplyInterface and Create share it too, so the key bar no longer needs its own fixed rect.

The tests should pin two things. First, after two Ctrl+Left and twelve Ctrl+Up, a shrink to 10 by 8 and back must leave the panels at (0,1,38,10) and (38,1,42,10). Second, switching the key bar off in the Interface dialog must keep the panels ten rows tall, put the prompt on row 24, and store ShowKeyBar as 0 once the run ends. From the test, the setting probably is not written before then.